The reaction code has no shared shutdown countdown. Each reaction needs its own countdown that starts when its trigger comes on. The web status page and the SNMP agent must be able to read the seconds left, which reaction owns the smallest running countdown, and whether an operator has frozen the countdowns. The SNMP agent must also be able to set and clear that freeze, and the web page must be able to cancel and resume it. Tests must be able to run the restore step without actually waiting.

Today the header only exposes ReactSettings, the parsed reaction options such as smartTrapBefore. Nothing publishes countdown state. The main loop has no single place to reach the alarm processing, the once-a-minute schedule due check or a per-second tick. So I am declaring one global countdown record that the web page and the SNMP agent read in place. It holds a cancel byte, remaining, owner, per-reaction trigger, prevTrigger and countdown arrays sized by REACT_COUNT, plus commandExecuted, restoreMinutes, announced and reachedZero. Sentinels matter here. remaining, restoreMinutes and announced use -1 for "none", owner uses 0 because it stores the reaction index plus one, and a countdown of 0 means not running. This matches the companion change that makes 255 mean "no pending outlet message", because 0 is a valid id there.

I am routing the operations through a table of function pointers rather than exporting each function directly. The main loop, the web's cancel and resume, and the post-hibernation repeat cancel all go through one struct that React_Init fills. That way tests can swap individual entries. React_Init also takes the local time and clears the repeat ids and countdown state. The trigger edge step stays a plain function that Alarm_Process runs. The pause after the UPS restore command becomes a replaceable pointer so tests do not sleep.

Tests should pin down several things. A rising trigger edge starts that reaction's countdown. remaining and owner follow the smallest running countdown. With cancel set, a tick changes nothing. Reaching zero sets reachedZero, and the user command runs only once per countdown. Reset returns every field to its "none" sentinel. The countdown's announcements probably go out through the new console broadcast. The source files still need checking so they implement all of this consistently.